The generator's sweep-and-burst window offers only off, sweep and burst. There is no way to put AM, FM, PM, FSK or PWM on the output. Add those modulations to the same window, under a title that says so ("Sweep, burst and modulation"). Each modulation gets its own labelled fields that take typed values. The window and the main window should show what will actually play before Start. Turning one mode on turns the others off and says so. A modulation the board cannot fit should say what would fit. Saved signal sets must keep their modulation and their wave shape.

Today this test suite knows four fields: stop frequency, sweep time, cycles and burst period. A local `FieldOf` switch maps each `SweepField` to its box getter. `StoredOf` reads back only a `SweepBurst`. The window's mode box has three items, and the language test expects the old title and menu text. The window is going to grow one mode per modulation kind. Keeping one getter per box and a switch in the test would not scale to twelve fields. So the window should hold its line edits in an array in `SweepField` order, with names and label text numbers beside them and a `static_assert` against `kSweepFieldCount`. It then exposes `FieldBox(which)`, and the test drops `FieldOf`.

`StoredOf` has to take the whole `SignalParameters`, because the modulation's values live in `Modulation` next to `sweepBurst`. The modulating frequency is per kind, so it reads `m.SourceOf(m.mode).frequency`, not one shared value. The data-driven field test gains rows for AM depth, the modulating frequency under AM and FM, FM and PM deviation, FSK hop and rate, and PWM deviation and duty. They cover comma decimals, SI prefixes, a stray "%" or "°", and the round trip of Enter on the shown text. Depth, duty and PM deviation show a bare number with no unit. The unit check therefore also accepts labels containing "%" or "degrees". PWM modulates a pulse, so for modes from `window_mode::Pwm` on, the test first chooses a pulse signal; otherwise the PWM fields would have no carrier to act on.

The AM test should pin the actual output, not just the form. It enters 50 % depth at 100 Hz on a 10 kHz sine. Before Start it expects the played line "AM 50.0 % at 100.000 Hz on 10.0000 kHz", both in the window and after "Modulation: " in the main window's indicator. After Start it reads the simulator's latest record. The record's clock must equal the plan's clock. The test takes the peak of each carrier period around the middle code. At 50 % depth the smallest peak over the largest should be (1−0.5)/(1+0.5), a third, within 0.02. The number of peaks must match the record length times carrier over clock, and the planned modulating frequency must land within 0.1 Hz of 100.

Mutual exclusion is the next edge. Picking AM from burst must set the sweep mode to off. The note and the status panel must start with "AM is on, so Burst is off", and going back says it the other way round. Off hides the note. Values entered for FM must survive a trip through off: the FM deviation box shows "1.00000 kHz" again.

For a modulation that cannot be realised, a modulating frequency of a millihertz under a 1 kHz carrier, the note must say it does not fit and give the modulating frequency range that would. The played line must read "does not fit, nothing plays", and the main indicator must start with "Modulation: does not fit".

Saving needs the modulation and the `WaveShape` in each record, which the saved-line parsing now carries as `SavedModes`. The test saves an AM set with a 90° start phase and a plain set. It expects the store to be two records of 88 bytes each. Applying each record must restore the mode, depth, frequency, shape and the window's mode box. Elsewhere, the preview window gains modulation legends and an FM frequency law. The new test functions sit after `QTEST_MAIN`, which works since they are declared in the class.